The companion programs adaskel-check and adaskel-layout each answer --help and --version with their own copy of the same logic and their own hand-written usage line. They should share one behaviour so the output cannot drift from the usage line printed on refusal.

Today adaskel-check has its own Answer_Information over a Check_Record. It prints "usage: adaskel-check PROJECT_FILE [MAX_LINES]" followed by Help, or "adaskel-check " ADASKEL_VERSION. adaskel-layout repeats the first-argument test inline, and its Help constant embeds the usage line. Report_Refusal in the command-line unit builds that same usage line a third time. Three spellings of one line is the problem.

I'm declaring Answer_Information in the command-line header, taking a Console, the program name and its Help text. It needs base/console.hpp, and that is why the include is new. A private Usage helper produces the usage line, and both Answer_Information and Report_Refusal use it. Only the first argument counts, so ./--help stays reachable as a project file. An empty argument list answers nothing. I still need to drop the usage line from layout's Help and remove check's local copy. Tests should pin the exact --help and --version output of both programs, the usage line on refusal, and that a later --help is not taken as a request.